Today the view offers no on-screen buttons. The web link at the right of the bottom strip is the only clickable item, and the maker's address lives in the main form's header. There is also no way to share work. A construction cannot be exported as a mesh for other programs, and the current view cannot be saved as a picture. File dialogs on first start open in the start folder, even when sample constructions were installed with the program.

Wanted:
- Clickable top and bottom button strips whose tooltips describe what each button would do at that moment.
- Mesh export, with the format taken from the chosen file type and detail and cubes as displayed.
- Saving the view as PNG or JPEG.
- File dialogs that open in the installed samples when nothing better is known.

Right now `CAppForm` is a `d3dfw::CD3DApplication` that privately implements `DispatchHost`. That host interface gives the input dispatcher the time, the windowed flag, whether a view window exists, and a camera device. The maker's address is a header constant, `kMakerUrl`. `OpenMakerSite` is a plain member that leaves full screen, clears keys, releases the mouse and opens that address. `DialogStartName` tries the last folder first, then the Models folder, then the start folder. The form owns the renderer and the dispatcher but nothing that draws or handles on-screen buttons.

The buttons need a collaborator that can run a command and open the maker's site without knowing the whole form. I will add `CStripButtons` with its own small host interface, `StripHost`. The form implements it privately, next to `DispatchHost`. `RunStripCommand` forwards to `OnCommand` rather than `RunCommand`, so a click gets the same menu-enable refresh as a menu pick. `OpenMakerSite` becomes the override. The address moves out of this header into a shared maker module, probably behind `maker::Url()`, so the strip code and the form read one source.

I could route the buttons through the dispatcher alone, but the strips also have to know camera and system state for their tooltips and on/off looks. Building them separately and handing the dispatcher a pointer through `SetStrips` keeps them testable apart from input handling. `OnCommand` will end with `strips_->Refresh()` so that a hovered tooltip changes right after its command runs. That is also why the nested calls inside `RunCommand`, for the orbit and auto-spin cases, have to call `RunCommand` and not `OnCommand`. Otherwise one click would refresh menus and strips twice. I will note on `RunCommand` that it is `OnCommand` without the refreshes.

For drawing, the form will own a `render::ScreenOverlays` that receives a lambda reading `windowed`, and register it with the renderer as its overlay passes. Member order matters here. `strips_` and `overlays_` are declared after `dispatcher_` and `renderer_`, so they are destroyed first, while the dispatcher and renderer still hold raw pointers to them. Their destructors probably never touch those pointers, but I need to check that.

Sharing adds `ExportMesh` and `SaveImage`, reached through the new command ids in `RunCommand`. Both dialogs start from `ShareStartName`, which is based on a separate `shareFolder_`. That keeps exporting a picture from moving where the open and save dialogs start. The new public `samplesFolder` slots into `DialogStartName` after the Models folder and before the start folder. It only counts when the folder actually exists, because an uninstalled or removed samples folder must not become the start name. The start options need a matching field, defaulting to the installed Models folder, and the form has to be filled from it. That wiring still needs a look.

The form test should pin down the whole fallback order. With no samples folder set, the result is the start folder. A samples path that does not exist still gives the start folder. Once it exists, the result is the samples folder with the `*.vvl` pattern. A Models folder in the start folder then takes precedence. A last folder that has vanished falls back as before. It is also worth a check that a strip command goes through `OnCommand` and leaves menus and strips refreshed.